The shadow pass draws the carts using the full wagon shader, cube-map uniforms included. It needs nothing beyond depth. Cart drawing should support a depth-only mode that uses no shader program, while the visible pass keeps its current shaded, environment-mapped look.

Right now drawCart always binds wagonProgram. Before node 0 it sets EnvMap 4, BaseColor and Mix 0.4, and before node 1 it sets EnvMap 5 and Mix 0.1, then draws every node's display list with that node's transforms. The shadow pass in TunnelScene::render calls glUseProgram(0) and then drawCart, which binds wagonProgram again. So the depth render runs the reflective shader and uploads uniforms while colour writes are masked. I'd rather not write a second cart-drawing routine, because it would duplicate the per-node transform and display-list loop. Instead I'll add a shaded flag. When it is false, drawCart binds program 0 and skips the uniform setup.

The callers have to change too. The shadow pass passes false, and the main pass passes true. The unshaded path leaves no program in use, and the header comment should say so, along with the fact that the modelview matrix is left unchanged. In the shadow pass I'll also switch off lighting while the fixed pipeline draws, then turn it back on before colour writes are restored. A test should confirm that the shadow-map depth still matches the carts and that the visible carts still reflect as before.